The CLI's `monitor` command writes live data as bare CSV with no record of which parameters the unit was running. That makes a recording useless for later analysis against the maps.

Wanted, first: a monitor log that can say which parameters were in use, taken either from an image file or read from the unit first. Second: a way to count, from one or more such logs, how often each cell of a given map page was visited. Third: a way to get per-cell richer/leaner advice for the injection maps from the lambda readings, with sensible limits, and optionally write the advised parameters out.

This turns a ride into tuning input.

Today the command table's `monitor` entry describes CSV logging, one row per frame, for S seconds or until interrupted, with `--extended` adding sensor voltages. Nothing in a log ties it to the maps that were active. So a log cannot be matched to a page's axes later, and nothing in the tool consumes such logs. The help text and the table here are what users read, so the new behaviour has to be spelled out in them. That holds even though the logic probably lives in a log-handling module, which I include here for `RunHits` and `RunAdvise`.

I am extending `monitor` rather than adding a separate recorder. It already produces the frames, and a header of '#' lines naming the parameters keeps the rows unchanged while making the file self-describing. The parameters come from `--image FILE.ign` or from `--read-unit`, and these are alternatives, shown as such in the usage. The usage line grows long, so I wrap it with an indented continuation. I call the output a "ride log" so the other commands and the simulator's `--replay` can refer to it.

`hits` takes one or more logs, an image for the axes, and a page number 0..4: Advance, three Inj pages and Inj-IAP. It can print text or CSV, and the CSV columns are row, load_pct and then the 15 engine speeds of the page's axis. `advise` only concerns injection cells. It moves a cell by 2 % where at least 8 clean samples agree to 70 %. It caps drift at 10 % from a base image, which defaults to FILE.ign itself, so I tell users to keep the original as the base when re-applying. The sensor lag is in frames, 0..3, defaulting to 1 or to Delay in [Advisor] of the settings. Rejected frames go to stderr by reason, so CSV on stdout stays clean. A log from a different motorcycle type is refused with exit 2, since its cells would not mean the same thing.

Edge cases that still need a look: how `monitor` behaves when both `--image` and `--read-unit` are given; a page outside 0..4; logs without a header; a delay out of range. Tests should check that the '#' header round-trips from `monitor` into `hits` and `advise`. They should also check the exact thresholds: 8 samples, 70 %, 2 % steps and the 10 % cap against the base. Other tests should cover the refusal with exit 2 on a type mismatch, and that `-o` writes an image that only differs in the advised cells.